Screen readers cannot read the main window's proxy list. It is a list box that holds no data and paints each row from the model, so assistive tools can find out how many rows there are but never what any row says. The list should stay virtual, so large lists still open quickly, and each row's text should be readable on request. Separately, with the dialog fonts later Windows versions use (Tahoma, Segoe UI), some labels and check boxes cut off their text. Every such text should show whole at every DPI and overlap nothing.

Today, when CreateControl gets owner_data for a ControlKind::kListBox, it makes a WC_LISTBOXW with LBS_NODATA | LBS_OWNERDRAWFIXED. ApplyDpi measures the font and sets the row height with LB_SETITEMHEIGHT. ShowList sets the count with LB_SETCOUNT, clears the selection, scrolls to the top and invalidates. Drawing works, but a no-data list box has no strings, so LB_GETTEXT and the accessibility proxy have nothing to return for a row.

I could give the list box LBS_HASSTRINGS and fill it, but that copies every row into the control and gives up the virtual list that keeps big files fast. A virtual list view keeps the model as the only store. With LVS_OWNERDATA it holds only the count and asks for each row's text through LVN_GETDISPINFO, both when it draws a row and when something reads it, including LVM_GETITEMTEXTW and the MSAA proxy. So I'll make it LVS_REPORT with no column header, single selection and full-row select, with one column as wide as the control. PlaceControls then needs to refit that column after every move. The font-measured row height goes away, because the list view sizes its own rows. The non-owner-data path stays a plain list box, and UseCommonControls must also register the list view classes.

ShowList needs care. Under Wine the list view redraws its scroll bar every time the range changes, so I'll switch drawing off while I update it and paint once at the end. A list hidden behind the options must stay hidden. I'll set the count with LVSICF_NOSCROLL. To clear the selection I'll find the selected row and the focused row and reset each by its index, because clearing every row at once can make a virtual list view visit all of them. Then I reset the selection mark and scroll row 0 into view when the list isn't empty.

For the clipped texts, placing controls becomes one pass over the whole layout. A label or check box whose measured text is wider than its twips rectangle is widened, and controls after it on the same parent move right. To test this with other faces, gdi.h gets a way to make CreateClassicFont use a given face, with "" restoring the classic one. Wine may substitute a face it lacks, so the test prints which face it actually measured in.

In the tests, the class check becomes SysListView32 and the style check LVS_OWNERDATA. The layout check now compares width and only requires left to be no less than planned, and only labels and check boxes may be wider. A new test sweeps the three faces at 96, 144 and 192 DPI. It checks that each text fits its client area, less the check-box glyph offset for check boxes, and that nothing overlaps a sibling other than a frame. Count checks go through a Rows helper built on LVM_GETITEMCOUNT.

The painted-pixel test can't use LB_GETITEMRECT any more. It takes row 0's bounds and steps them down by the row height. The scroll-reset round now uses LVM_ENSUREVISIBLE and LVM_SETITEMSTATE, and it asserts the list really scrolled before reopening. That assert runs only from the second round on, because the first round starts from a short list that can't scroll. After reopening, the top index must be 0 and LVM_GETNEXTITEM must find no selected row. Row text is read at rows 0, 42 and 99, plus a Cyrillic row and an empty row. Through AccessibleObjectFromWindow, on Windows the role should be a list whose child count matches and whose child 2 is named "Прокси". Wine 8 returns a plain client object, so there I check only that role. The process test looks for WC_LISTVIEWW and checks its item count instead.